Quick Look and thumbnails need to show PDFs page by page. Today the app can draw only the first page of a PDF, and it does so in its own process. Poppler cannot be stopped while it parses, so a bad or huge PDF can hang the app. The panel should know a PDF's page count and draw any page. A folder being shown should never have to wait behind indexing work.

IsolatedExtractor already runs content extraction and header reading in helper processes, each call bounded by its own timeout and a CancellationToken. Asking for PDF pages through the same helpers keeps Poppler out of the app's process, where it cannot be stopped once it starts parsing. I'm adding a page-count call and a call that draws one page with a given longest edge. Each returns nothing when the helper fails, the file is locked, or the page can't be drawn. Both use a new previewTimeout. The helper's own --request-limit-ms guard is derived in take(), so it has to become the maximum of all three timeouts plus the slack, not just the first two.

If previews shared the indexer's pool, a folder being opened could queue behind a long OCR extraction. So I'm giving the process a second, static instance, previews(), used only by thumbnails and Quick Look. A rendered page reply is much larger than extracted text, so WorkerProcess's maxReplyBytes needs raising for a page at the largest size a preview asks for. The in-process reader becomes pdfPage(path, pageIndex, maxEdge) and should return none for a page the file doesn't have. The helper needs pdfPages and pdfPage request and reply encoders too. A Quick Look test should show a two-page PDF reporting a page count of 2 and its pages view appearing.